The test HTTPS server can only answer with a complete body it already holds, and it always speaks TLS. Because of that, tests cannot check two things. The first is how clients cope with very large, never-ending or slowly trickled downloads, including ones whose Content-Length does not match, while keeping the server's own memory small. The second is that credentials are never sent to a plain-HTTP address. Both kinds of scenario need to be testable.

Right now the test server builds every answer in full. A route holds a body or raw bytes, and serve() writes them in one go and disconnects. Every connection goes through startServerEncryption, and baseUrl() always returns https. To measure peak memory during a firmware download, the server itself must not hold a large body. So I'm adding a stream route. It carries a byte count (-1 for no end), a chunk size, a tick interval with 0 meaning as fast as possible, and an optional announced Content-Length that may differ from what is actually sent. startStream writes a 200 header and then a QTimer parented to the socket emits chunks until the count runs out. I'm putting this in the server rather than serving a large raw answer, because a raw answer would inflate exactly the peak-memory figure the tests read from VmHWM.

For plain HTTP I'm reusing the same class through a plainHttp() factory with an empty certificate and key and a plain flag. incomingConnection sets up the readyRead and disconnected handlers first, then returns before the TLS setup when the flag is set. baseUrl() then picks http or https from that flag. Tests should check that the uploader sends no token to the http collector, and that the download limits fire against an endless or mislabelled stream.